When a form's validation rule rejects the input, the error dialog gives only the coded message. It does not say which field is wrong, so the user has to guess. The error box should also name the field the rule refused. Screens that can't supply a field name should keep showing the plain message.

Today AplicarRegras runs each rule. At the first failure it builds the screen code with CodigoTela, shows the message through ExibirMensagem with an empty text, and returns a Recusa that carries falha->campo and falha->pagina. So the failed field is already known, but only as an internal field identifier that means nothing to the user. Turning it into a readable label is the calling screen's job. TFluxoEmpresa already has TCamposEstabelecimento::Rotulo for that. So I give AplicarRegras an optional std::function that maps a field to its label, rather than teaching the helper about every form's fields.

When a label exists, I build the normal text with MontarMensagem using the same code and parameters. I append a "Campo:" line and pass the result as the explicit text. If the callback is empty, or the failure has no campo, or the label comes back empty, the text stays empty and the old message shows unchanged. Every other caller of AplicarRegras has to be updated for the new parameter; passing no label keeps its current behaviour. Tests should check both paths: the field name appears when a label exists, and the message is untouched when it doesn't.